Pressing the refresh button in the connection bar while a logger sensor is downloading is unreliable. Refresh reconnects to the dongle and asks for the channel, but pages keep streaming during a download, so the channel query can probably take a page for its answer and show the wrong channel. Pages may also be lost along the way. What is wanted is this: a refresh in the middle of a download still reports the connection as fine and shows channel 15. The sensor stays registered and is never declared empty, and the link carries on afterwards.

Today a request sent with send_and_wait takes whatever frame arrives next as its answer. The old memory test that expects an unrelated status report to be read as the channel answer shows this. An answer_timer and an answer_ready flag drive the wait. That is fine on a quiet line. During a download, though, the dongle keeps pushing data pages, and the channel query that refresh sends can read a page as its answer. The page is then never dispatched. Refresh also reopens the port, and open_port clears rx_buffer and in_frame. So the reconnection probably lands in the middle of a page, and the reader has to discard that tail and resync on the next 0x7E.

I want each request to wait for the frame carrying its own command byte, against a deadline instead of a timer slot. Every other frame that arrives meanwhile goes through normal dispatch. Pausing the download or refusing refresh while one runs would dodge the problem without fixing the request path, and handlers that ask questions during reports would still be exposed. Some edge cases need care. A request can be made from inside a sensor_changed handler while an outer request still waits, and each must keep its own answer. Frames queued behind the answer must be dispatched without waiting for more bytes. A partial frame present when the question is asked must complete normally.

The connection-bar test should build a logger scenario whose page samples are constant 4112. That value puts no 0x7E in the pages, so the mid-page reconnect reliably finds the next frame. The test starts a download and waits for files_open, then clicks refresh. It then pins down several things: CONNECTION_OK, the combo showing "15 (0xf)", no empty_sensor signal, sensor_count still 1, and the first of the next two payloads the simulator receives being the 0x37 channel query.